The test launcher's logging and quit-notification code is wordier than it needs to be. It has boilerplate class syntax and multi-line bodies for one-off helpers. I want it condensed to match the terser style going into the rest of the code, with no change to what it prints or when.

Today `StdoutLogger` is declared as a `class` with an explicit `public:` section and public inheritance from `ntfs::Logger`. Its `log` prints "log: " plus the line and flushes stdout. The `aboutToQuit` handler is a multi-line lambda that puts "aboutToQuit" and flushes. Both are small, throwaway helpers. A `struct` gives public members and public base access by default, so switching to it drops the access specifiers with identical semantics. The two-statement bodies can then sit on a single line each.

Nothing else in the file needs to move. The launch sequence and the screen setup stay as they are. The printf format and the puts text must stay byte-for-byte the same, because anything reading this process's stdout probably matches on those prefixes. The explicit flushes after each write must remain so output is not lost if the process exits abruptly. A test should confirm the "log: " lines and the "aboutToQuit" line still appear in order, as before.